On a machine with no printer installed, the Print, Print Setup and Print Preview commands are all greyed out, so users cannot get a printed page at all. They should stay usable everywhere. When no system printer exists, printing should write the page to a PDF file whose name the user picks in the print dialog. Cancelling that choice should write nothing. Tests need a way to pretend that no printer is present.

Today IsAvailable answers true only when the test PDF printer is on or Qt reports a default or named printer. That result is cached in g_available. Without a printer the menu commands stay disabled, and the header comment says so. The fix I want is to treat a PDF file as a printer that always exists. IsAvailable then returns true, and the old question "is there a system printer" moves into its own HasSystemPrinter, still asked once and cached. I could have kept greying the commands and added a separate Export to PDF command, but reusing the printer keeps the three commands, the set-up state and the preview path working unchanged.

For tests I'll add AssumeSystemPrinter: 1 means a printer is present, 0 means none, and -1 resets the cache so the system is asked again. The header also exposes IsPdfFilePrinter and GetPdfFileName. When Print prompts on such a printer, it should show the gateway's Save file dialog instead of the print dialog. A cancel, or an empty name, returns false. A non-prompted print that has never been given a file name must also refuse to print. The test should check that the commands are enabled, that a cancelled dialog prints zero pages, and that a chosen path produces a non-trivial PDF and is remembered.